A reading session opened before the archive had a schema never notices when one appears later. If the recorder's thread or another station creates the schema afterwards, the reader's searches, counts, look-ups, identity resolution and history still come back empty until it is reopened. Readers should find the schema once it exists. Separately, when one of these queries fails, the caller gets only an error text. The caller needs to know what kind of failure it was (locked, unreachable, no permission, not a database and so on) to decide whether to retry, tell the user, or give up.

Today `search`, `count` and `test` each start by checking `impl_->storedVersion == 0`, and `resolveIdentity` checks it right after checking the prefix's form. In that case they return an empty list, zero, nothing, or a "no test … in the archive" message. `storedVersion` is read once, when the archive is opened, so a session that opened an empty file or database keeps that answer for its whole life. Meanwhile another session, such as the recorder's thread or another station, may well have run the migrations. The reader then reports an empty archive that is not empty.

I want the "is there a schema" question asked again while the answer is still no. I'll put this in `Impl` as a small `hasSchema()` that calls `readVersion()` when `storedVersion` is 0 and then tests `storedVersion > 0`. Putting it in `Impl` means the four callers share one rule instead of each re-reading the version their own way. Once a schema is seen, the check costs nothing, so the common path stays cheap. One wrinkle is that `readVersion()` can fail and write into `error` and `fault`. A failed look from inside a read call must not replace the description of the session's last real failure, so I keep both values and restore them around the call. If `readVersion()` meets a newer schema it also reports a failure. Whether `storedVersion` is left set in that case, and so what these reads do afterwards, still needs a look.

For failures, `Impl::fail` is getting a `Fault` through `faultOf(e, sqlite())`, and `open` is getting a `Fault*` to hand it out. The read methods don't go through `fail`. They set `*error` directly from `sqlError(q.lastError())`. So in each failing-exec branch I also set `impl_->fault = faultOf(q.lastError(), impl_->sqlite())`. This covers `search`, `count`, `test`, `resolveIdentity` and `history`, and the error texts stay as they are. In `count`, the branch is also taken when `q.next()` fails after a successful exec. In that case `lastError()` probably carries no native code, and `faultOf` then gives `Other` unless the error type is a connection error. That is an acceptable answer.

Whatever exposes `fault` to callers, and the `open` overload that takes a `Fault*`, are handled alongside this work. It is worth checking whether `history` has its own schema guard that should also move to `hasSchema()`. The edit here only adds the fault line there.

A test should open a read session on an archive with no schema yet, then create the schema and record a finished test through a separate write session. After that, `search`, `count`, `test` and `resolveIdentity` on the first session should see the entry. A second test should make a read query fail, ideally by holding a lock on SQLite, and check that the reported fault is `Locked`. The error text should stay unchanged. A third check should confirm that a failed version look inside `hasSchema()` leaves any earlier `error` and `fault` as they were.